The closing screen and the --help/--version answers are each assembled by hand in several places. The shared frame builds them from pieces, and the xkrf tool builds its own copy. The wording can drift between tools, and each tool carries the same branching. The text should come from one place so that every tool prints the same closing lines and query answers. The output itself should not change.

Today the frame's end_screen prints settings.thanks followed by the news and bugs lines, so every tool supplies a full thanks line of its own. RunConverter has TakePngSwitch record the first long query in args.query. It then inspects the third character to choose between settings.help and a version line that it formats inline from settings.name, about::Version() and about::kLicenceLine. xkrf repeats the same logic with its own help text and about::PrintVersion. There are now two hand-built copies of the version text and of the closing screen, and that duplication is where drift comes from.

I'll move the full closing screen into the about module, keyed by the name the tool shows. ToolSettings then carries shown_name in place of a thanks line. I'll also let about answer a long query directly, returning the help text, the version text, or nothing. This lets both callers drop the char peeking, and ConverterArgs no longer needs query; whether to remove that field still needs a look. Version() and kLicenceLine can become private, and PrintVersion can reuse the shared version text. Every ToolSettings instance has to be updated to the new field. Tests should pin the exact closing-screen and --version text byte for byte, check that --help wins when it comes first, and confirm that an argument list with neither query falls through to the normal run.